The file and folder list gets slow on big, deep scans. Each rebuild lists every matching item under the current folder and builds its full name and path, then sorts them all by size and keeps only the top rows. Most of that work is thrown away, and a path costs a step for every level of depth. We want the list to show exactly the same rows in the same order, ties included, while doing the expensive per-row work only for the rows that are kept.

Right now rebuild_list_items calls collect_items_of_kind, which walks the subtree depth-first from the start node. It skips unnamed nodes and the shown node, and for every matching node with a nonzero value it builds a ListItem, including node_path and the lossy UTF-8 full path. The list is then passed through sort_list_items_by_size and truncated to kMaxListRows. The path build is the costly part, and it runs for every match, not just the kept ones. My plan is to factor the walk into a template that hands each qualifying node to a callback. collect_items_of_kind keeps its behaviour on top of it, and a new largest_items_of_kind on Tree collects cheap index/value pairs, picks the top `limit` and builds full ListItems only for those.

The hard part is matching sort_list_items_by_size exactly. It is stable and largest-first, and the existing StableLargestFirst test pins that. So among equal values the selection must keep walk order: I'll carry the walk position as a tiebreaker and use a partial sort or nth_element with that comparison. Edge cases the test should cover: a limit of 0, 1, a limit equal to the item count, a limit above it, and starting at a node other than the root.

For the test, I'll build a seeded random tree about three levels deep with only a few distinct sizes, so ties are common, some values are 0 and some names are empty (which cuts off that branch). Then I'll assert that largest_items_of_kind equals the sorted collect_items_of_kind cut to the limit, for both kinds, both size modes, two start nodes and each limit. rebuild_list_items then becomes a single call. Separately, list shares move to a double total, the larger of the folder's own value and the sum of its named children, so saturated totals still add up to the whole.